With an adapter that does segmentation offload, the TUN packet loop still sends the client segments cut to the client's MSS. That means many small writes per 64 KiB of data. lwIP should build segments up to 64 KiB and let the system cut them at the client's MSS. It should be on by default, and tests and benchmarks should be able to turn it off so both modes can be compared.

Right now the packet loop's context carries the failure callback, the stats and the drain time. There is nothing that says whether the TCP stack may build segments larger than the client's MSS. The stack now takes an option for this. It hands out packets together with the size to cut them into, and lwIP leaves the TCP checksum to the system. The loop has to pass that choice down from the inbound options into the stack it creates. So I add a boolean, default true, to PacketLoopContext, matching TunInboundOptions, so benchmarks can compare against cutting at the MSS.

I also want to count these writes. A new atomic counter in LoopStats, next to segments_joined, records segments written whole as super-packets. Then stats show whether the path is really taken. I still need to check that the writer only marks packets with a nonzero segment_size and falls back cleanly when the adapter doesn't offload. A test should assert the counter stays zero with the option off.